There is no way to take a picture of the game from the command line. For automated checks and headless runs, I want to start at a chosen place and viewing direction and have the final frame saved as a PNG when the game quits. A failed save should give a nonzero exit code.

Today the StartupOptions header carries help, fast, steps and the world-tool fields. Nothing in it says where the camera should start or where a final frame should go. So I'm adding a screenshot path, stored as a const char pointer into argv. It can do without its own "given" flag, because app_main can test whether the pointer is null. For the camera I'm adding a five-float array of X, Y, Z, yaw and pitch in degrees, plus a camera_given bool. I need that bool because all-zero values are a valid pose, so the array alone can't tell me whether the switch was passed. The header comment has to pin down the angle convention: yaw 0 looks along +z, positive yaw turns left, and positive pitch looks up.

The parser has to accept exactly five finite numbers separated by commas. That means rejecting an empty value, too few or too many parts, an empty part, a trailing comma, text, nan, inf, a space before a comma, and values too large for a float. A bad value sets the error and leaves camera_given false. The tests should cover each of these cases and also a missing value for either switch. On the app side, I apply the camera after the player eye is placed, using start_dev_mode_at. At quit, I draw one more frame, save it before present, and return 1 if the save fails.